When the frame clock cannot start, the live show opens its window and then stays frozen on its first moment. This happens when the timer's resolution cannot be read, when the timer period is refused, or when the periodic timer does not start. The show keeps looping until someone presses Escape, and it gives no sign of what went wrong. A live show that cannot keep time should stop before it draws anything. It should print one line saying why the clock failed and exit with a failure status, as it already does when the window cannot be opened.

Right now `FrameClock::startClock` returns false when `service.caps` or `beginPeriod` fails. It does not look at what `service.start` returns, so a timer identifier of 0 still counts as success. Then `beginShow` calls `startClock` and ignores the result either way, and `demoMain` goes on into its loop with a clock that never ticks. Because no tick ever arrives, show time stays at `startMs`, and the user just sees a frozen picture. So there are two causes: a failed timer start is not treated as a failure, and nobody acts on a failure anyway.

In `startClock` I'll treat an identifier of 0 as a third failure and record a reason in a `failure` field for each of the three cases. Then `beginShow` can report the reason without having to know which step failed. I won't make `beginShow` fail on every clock failure. The offline renderer and the tests drive time themselves and need a still clock, so I'll add a `clockMustRun` parameter that defaults to off, and only `demoMain` passes true. When `beginShow` returns null, `demoMain` already calls `endShow(demo, nullptr)` and returns 1. Teardown is documented as safe when parts never started, and `stopClock` kills and ends the period whether or not the timer ran, so a partial start is handled. I should log through `logMessage("clock", ...)` so the message matches the other startup failures. The existing FrameClock unit test needs a third case, and its fake timer should stop keeping the callback when it returns identifier 0.

The new end-to-end test runs `demoMain` with a real window, once for each failing step. For each run it checks three things: status 1, exactly one "clock: " line on stderr, and `frameStep` still 0, meaning no frame began. A frozen show would hang in its loop instead, so the test also guards against a regression that brings the hang back.